The map template's source mixes layouts. Some single-statement `if` bodies sit on the same line as their condition, while most of the file puts the body on its own indented line. One short inline helper in the class declaration is spread over several lines, while its neighbours fit on one. This makes the file noisy to review and means any automatic formatting pass touches unrelated lines. I'd like the file to follow the project's usual layout: a guarded statement always on its own line, and short in-class bodies on one line. Behaviour must stay exactly the same.

Right now the file is inconsistent in two ways. Many guards put the statement on the same line as the condition, such as `if (count == 0) return nullptr;` in `FirstNode` and `if (!fresh) return false;` in `Rehash`. Others, like the `while` loop in `FindInChain`, already put the body on the next line. In the class declaration, `IndexOf` is written as a four-line body even though it is a single return expression. Its declared neighbours, such as `KeyHash`, `KeyEquals` and `ValueEquals`, are one-line declarations. None of this is a correctness problem. It is layout drift that makes the file harder to scan and produces noisy diffs when someone runs a formatter on it.

The cause is probably that parts of the file were written by hand in a compact style before a formatting convention was settled. The convention I'm targeting is the one the file already mostly follows: never put an `if` body on the condition's line, and let a short member function defined in the class body sit on one line. That convention can be applied mechanically, which is the reason for choosing it. I could hand-edit only the spots that bother me, but a formatter would then still disagree with the file. Matching the formatter's output once makes later runs leave the file alone. I should check the project's formatter configuration to confirm these are its rules rather than assume it.

The functions affected are `FindInChain`, `GrowIfDue`, `HeadFrom`, `FirstNode`, both overloads of `First`, both overloads of `Next`, `Rehash`, `Destroy`, `CopyFrom`, `InsertAll` and `Equals`. In each one I only split the guard onto two lines and keep the same indentation. I don't add braces. Adding them would be a separate style decision and would make the change larger than a reflow. `IndexOf` gets folded onto one line, below its comment about avoiding a division when the bucket count is a power of two. That comment stays directly above it, because it explains the `(n & (n - 1)) == 0` test.

The risk in an edit like this is accidentally changing which statement a condition controls. None of the guards involved has an `else`, and the statement simply moves down a line, so the control flow is unchanged. I do need to be careful in places where a brace-less `for` controls a brace-less `if`, as in `FindInChain`, `HeadFrom` and `InsertAll`. The split `if` must stay the sole body of the `for`, and the trailing `return nullptr` must stay outside the loop. In `GrowIfDue`, the `(void)` cast on the `Rehash` call has to survive the move so the ignored result stays deliberate. In `Equals`, the inner `if` stays inside the braced `for` body.

Other files in the project probably have the same compact guards. I may want to apply the same formatting there for consistency, but that doesn't have to happen in this change. I should also make sure no line now exceeds the project's column limit. The one-line `IndexOf` is the longest candidate, so I'll check it against whatever limit the formatter config sets.

No new test is needed, because the behaviour doesn't change. The existing map tests still need to pass: insertion, lookup in both the chained and bucketed forms, iteration through `First`/`Next` with the `iterating` flag, rehash refusal while iterating, copy and equality. Those tests show that the control flow survived the edit. A formatter check on this file should also come back clean, which confirms the layout now matches the convention.